The command-line report is missing the balance check. When a model has balance results, the label list and the JSON output stop after the aspect-ratio warning, so scripts that read the output never see them. Both formats should list each balance row by name, after the warning and in the chosen language. Models without balance results should give exactly the same output as today. The captions and label names should come from the same source the window uses, so the two cannot drift apart. The report also has to accept the newer multi-model output formats without breaking single-model reports.

Today the report builds a `calc::CaptionSet` from `calc::Captions(!options.german)` and passes it to `FormatLabelList`, `FormatJson` and `FormatTable`. Label names come from `calc::kResultLabelNames` and the warning label from a local `kWarningLabelName`. The warning text is `captions.Warning`. The table code keeps its own hand-made copy of the window's row layout. So the rows, names and captions are defined in more than one place, and none of it knows about the balance check. I want one language value instead of a caption set. Names come from `present::CellsInLabelOrder()`, the warning label from `present::kWarningLabelName`, and the warning text from `present::In(present::kWindowCaptions.warning, language)`. Then the CLI and the window share a single description, and `options.german` becomes `options.language`. The option parser and the other callers still need a look for that rename.

For the balance check I loop over `present::BalanceRows()` only when `evaluation.balance` is set. Each row gives its name and a text computed from the balance and the language. In the label list that is one more tab-separated line per row after Label17. JSON needs more care. The old code wrote the warning entry and closed the object in the same statement. Now the warning entry ends without a newline, each balance entry starts with ",\n  ", and the closing "\n}\n" follows. That way there is never a trailing comma, whether or not balance rows are present. Without a balance, the bytes match the old output, which the existing exact-match tests depend on.

The format enum now has `Csv` and `JsonLines`. Those formats describe rows across several models, which another part of the code handles. In this single-evaluation switch I let them fall through to the table, so every enum value is still handled here. This keeps the switch complete instead of adding a default that would hide future enum values.

Tests should pin down several things. Label lists and JSON for the model files must be unchanged when there is no balance. The German warning must stay UTF-8 in both formats. When a balance exists, its rows must appear after Label17, in `BalanceRows()` order, with the JSON still valid and free of trailing commas. The existing tests need their caption arguments switched to `present::Language::English` or `present::Language::German`, their name lookups switched to `CellsInLabelOrder()`, and their label count taken from `present::kResultLabelCount`.